Encrypting can quietly produce cipher text that does not decrypt back to the message. A control character such as code 1 or 20 is shifted into ordinary letters and comes back as something else. A character whose cipher code lands on 253, 254 or 255 reads back as a carriage return, line feed or tab. For example, "é" with a key number of 21 gives 254. Encryption should refuse such a character instead, and name it and its position. It should also say what to do: remove or replace it, or try another key, or note when no key can help. Receivers must get back exactly what was sent.

Today the encrypt step refuses a character only when its shifted code would exceed 255. Everything else goes through. The tests record this. Encrypting codes 20 and 1 with keys 15 and 30 gives 35 and 31. The loop over code 240 runs keys 0 to 15, so it happily emits 253, 254 and 255. The decrypt test shows the damage: 35 comes back as 96, not 5, and 253 comes back as a carriage return. So the sender gets no warning and the receiver gets a different text.

The cause is that the check asks only whether the cipher code fits in a byte. It does not ask whether the code reads back as the same character. Cipher codes 253 to 255 are what tab and the line breaks turn into, so the decoder cannot tell them apart. Controls below 32, other than tab, CR and LF, have no faithful path at all. The rule I want is simple: encryption succeeds only when decryption returns the very code. The kernel tests will check this against a reference, and the fuzz harness will require an exact round trip whenever encryption succeeds.

I could escape these codes or change the wire format. But that would break cipher texts that older copies have already produced. The decrypt test keeps its case for 35 because those texts still exist. Refusing is cheaper and honest. Refusing also fits how the transformer already handles a too-large code: it rewinds the keys and returns an error with position and code. I'll classify the fault per character, so the rejected code can carry a precise kind, either a reserved cipher code or a control character, rather than one catch-all.

The messages are what make this usable. A reserved result can often be fixed with another key, so that message says so. A control character needs removing, and its message names the control by its U+ code. Codes 253 to 255 are special because no key works for them: every step pushes them past 255 or onto a reserved value. For those, the hint must say that no key can encrypt it, even in the too-large case. The CLI also has to attach the input file name to the new kinds, as it does for the existing encryption errors.

Edge cases matter here. Tab, CR and LF must still encrypt to 255, 253 and 254 as before. Code 252 with a key of 0 must pass unchanged, so the small-letters-and-zeros test swaps its trailing 5 for 252. The loop over 240 has to stop at key 12, since 240 + 12 = 252. Positions are 1-based, so the third character of "été" is at position 3.

The tests should pin down several things. "été" with keys 0, 0, 21 fails as a reserved code at position 3. Its message contains the UTF-8 form of "é", the words "position 3" and "use another key". Code 1 after 'A' fails as a control character at position 2, and the message mentions U+0001. Code 254 with key 0 is refused with "no key can encrypt it". The old encrypt assertion in the decrypt test goes, while the decrypt side stays to document older cipher texts.